The "Anteprima e Stampa completa" menu entry in the main window does nothing when chosen. Users expect it to build the complete report of every section stored in the archive, together with the project data, and to open it in the print preview on page 1. If nothing has been stored yet, it should only show the critical " Nessun dato è stato salvato " message and open no preview. Choosing it again should replace the earlier document. This matters because it is the only way to see and print all stored sections at once.

Right now Form1::connectCommands wires up the about box, the bar-area calculator and the other entries, but "mnuAnteprimadistampa" is never connected, so the menu item is dead. The report logic lives in report::FullReport, which takes a writer, the archive, the project data, the number locale and a callback for error messages. The archive and project data come from ArchiveCommands. What is missing is a place for the preview to live and a slot that joins these pieces.

I will give Form1 one PreviewHost, created in the constructor after m_archiveCommands and owned by the window. It supplies the writer that FullReport fills and holds the loaded preview window. A single long-lived host matches how a second request should behave: it writes a new document that replaces the first, instead of opening another preview. The new slot, mnuAnteprimadistampa_Click, passes the archive and project data to FullReport and routes its messages through prompter() with Icon::Critical, as stampa_Click reports its outcome through prompter(), though with Icon::None. Form1 also gets a previewHost() accessor so tests can inspect the window.

The test has to pin the empty case: a calculation that was never saved is not archive data, so there is exactly one critical message titled "Fortema", no preview window, and no page file in the current directory. With the four worked examples saved, the preview should list pages "1" and "2", start at index 0, contain both page breaks and the expected section lines, and leave the archive unchanged. A second run should still give two pages.